The party battle test fixture still checks popups by counting trace notes such as "AddDamagePopup(2)". The effect object now keeps real damage popups and the magic circles are real too, so that note check stops working. Tests need to read the actual popups and circles. Each test must start with both lists empty, so nothing leaks between tests.

The fixture sets up the party's HP, SP and stamina, calls SetupPartyForBattle, sets the action phase and turns on scene tracing. Its helpers count trace call strings. The effect object now owns real DamagePopup entries, each with a Kind() read from its word. The circles are real entries too. So a test like ZeroDamageOnlyShowsAndProtects has to look at effect.Popups() instead of a note. I also clear both lists in SetUp, before the party is set up. The effect and circles objects probably live on between tests, and leftovers would break the counts.

I am adding three helpers. Popups(kind) counts the popups of one kind. LiveCircle(member) asks the circles whether a live party-side circle exists for that member. GiveCircle(member) spawns an 80-frame party circle under the member, so a test can check that a cast, or damage to the caster, ends it. Each damage test in MemberDamage should pin the exact popup count by kind. Where a test first plants a start popup, it should also check whether that popup survives or is flushed. The encounter test should check that a battle starts with no circles and no popups.